Looking up a registered class by name is case-insensitive, but every call to GetClass, RegisterClass or UnRegisterClass builds a new upper-cased copy of the name first. Class lookups can be frequent, for example probably once per object while streaming, so this costs an allocation each time. Lookups should stay case-insensitive, keep the same duplicate-name error, and stop allocating.

Today `Classes()` is a map from `std::string` to `TClass`, and every key goes through `Key`, which returns `AnsiUpperCase(name)`. The map therefore owns upper-cased copies, and each lookup makes a temporary string only to hash and compare it. The component name index is moving to `std::string_view` keys with `TFoldedNameHash` and `TFoldedNameEqual`, which compare without regard to case. I want the class registry to use the same scheme instead of inventing its own, such as a transparent hash over owned strings. Each key can simply view `c->Name`. I believe class names are static, so the views outlive the registry, but I should confirm that `Name` never points at temporary storage. With that, `Key` goes away, and `GetClass` passes its view straight to `find`.

There are edge cases. If two classes' names differ only in case, the emplace finds the existing entry, and the check `it->second != c` still throws "A class named %s already exists". The stored key keeps viewing the first class's name. `UnRegisterClass` still erases only when the entry maps to the same class. One thing needs a look: does the folding agree with `AnsiUpperCase` for non-ASCII names? Tests should pin down these cases:
- `GetClass` finds a class by a name in another case, and returns nullptr for an unknown name.
- Registering two classes whose names differ only in case throws.
- After unregistering, a lookup returns nullptr.